The NAS share settings can't be edited from the settings dialog, and applying new settings does not redo the drive mapping. The old share stays mapped until restart. Users need to open the NAS dialog over the settings dialog, and have applying settings drop the old mapping and map the new share. Mapping failures must be shown to them, and the mapping must be undone when the main window closes.

Right now `ConnectNas` is declared only as one of the `IStartupSteps` overrides, so its only documented role is the start-up timer sequence. `DisconnectNas` sits under the settings-dialog group, described only as undoing the client's mapping. Nothing lets the settings flow open the NAS dialog with its own window as owner. I'll add `RunNasDialog(CWnd* parent)`. It returns `IDOK` only when it stored the NAS settings and saved the set, and `IDCANCEL` otherwise, so the caller knows whether a reconnect is needed. I'll move `ConnectNas` and `DisconnectNas` into one NAS group with comments giving their contract, rather than adding separate reconnect helpers. `ConnectNas` skips mapping when the client already has a drive mapped. `DisconnectNas` keeps the mapping if undoing it fails. Both report failures to the user.

Edge cases: a cancelled dialog must not remap. A failed disconnect must leave state consistent so the following connect doesn't map a second letter. Teardown must disconnect only what the client itself mapped. The MainFrmNas.cpp implementation, `RunSettingsDialog`, and probably `OnDestroy` need updating. Tests should pin the `IDOK`/`IDCANCEL` results and that a reconnect after applying settings maps exactly once.